The writer tests that build a COBOL program over a generated copybook repeat the same boilerplate in three places. Each one spells out the whole identification, data and working-storage lines with the COPY of "stock.cpy", and two of them also repeat the shell command that compiles and runs it with cobc. Only the procedure statements really differ between them. Any fix to that skeleton or to the build command has to be made three times, and a missed copy would be easy to overlook. The tests should say only what is specific to each one, while checking exactly what they check today.

Right now three tests in the Writers fixture each write use/use.cob by hand. CobolKeepsToTheFixedFormAndBuilds does it inside a loop over two copybooks, and CobolItemsThatCannotFitAreReportedNotWritten does it once. Both write use/stock.cpy before it and then call runProgram with "/bin/sh -c", which changes into the use directory, runs "cobc -x use.cob" and then "./use", with a limit of 120. DescriptionsStayInsideTheirComments writes the same program with an empty procedure division, because it only needs the file in place for its own loop of build commands. The program text is identical in every case apart from the statements between PROCEDURE DIVISION and STOP RUN.

The need here is not a bug. It is that the same skeleton is duplicated three times and the build command twice. I want the variable part, the procedure statements, to be the only thing each test states.

I'll add two protected helpers to the fixture next to tmp_. The first, writeCobol, takes the procedure statements and writes the full program with them placed before "STOP RUN.". The second, runCobol, takes a copybook and a procedure, writes use/stock.cpy, calls writeCobol, and returns the RunResult of the same sh/cobc command with the same 120 limit. I'm splitting it in two because DescriptionsStayInsideTheirComments only writes the program and does not run it through cobc this way. It writes the copybook and the other sources itself and then runs its own list of commands. A single run helper would not fit that test. A helper that also wrote the copybook would clash with how that test already sets up stock.cpy. So it gets writeCobol("") and nothing more.

I need to handle the edge case of an empty procedure: concatenating "" in front of "STOP RUN." gives exactly the old text for that test. Each procedure line the callers pass must keep its own indentation and trailing newline, because writeCobol adds nothing between the procedure and STOP RUN. The callers already use the fixed-form eleven-space indent, so the fixed form is kept. There is one C++ detail to check. The header literals are adjacent string literals, so they join into one literal first, and then `+ procedure` makes it a std::string. That is fine as long as a std::string appears in the first addition.

Nothing else needs to change. The expectations stay as they are: status 0, output "00256 T\n" in the loop and "00256\n" for the wide-item case, with the copybook text still attached to the failure messages. In the loop, runCobol overwrites stock.cpy and use.cob on each pass, just as the inline code did.

No new test is needed, because this is a pure refactor of the test fixture. The existing tests are what pin it down. They must still build with cobc and print the same output, and DescriptionsStayInsideTheirComments must still compile its use.cob among its other commands. If the helpers changed a single byte of the program, the fixed-form checks or the compiler would probably catch it. I'll run the three tests after the change to make sure they pass as before.